The teletext decoder spends too much time on each incoming packet. Every row byte is bit-reversed and then decoded, which means two table lookups per character. Unchanged pages are also repacked into the store on every header, and whole pages are unpacked one cell at a time. Page capture should be cheaper per packet without any change to the decoded output.

Today HandleTeletextSlot reverses the bit order of every packet byte into a temporary buffer before anything is decoded. DecodeRow then strips odd parity or applies Hamming 8/4 to the reversed bytes, so each row character costs a reverse lookup and then a decode lookup. In this header, StripOddParity and DecodeHamming84 index kOddParity and kHamming84 directly. I want composed variants that take a byte still in PES order and give the decoded value in a single lookup. They are built at compile time by applying each decoder to the bit-reversed index. I am adding them as new tables beside the existing ones rather than changing kOddParity or kHamming84, because the address bytes and packets 26–31 still go through the reversed packet and the plain decoders.

Decimal pages need StripOddParityReversed, and page 0xFE needs DecodeHamming84Reversed. Other pages still need a plain ReverseBitOrder per byte. DecodeRow now receives unreversed data, so HandleRow's argument changes, and the dispatch for packets 26–31 splits off on its own.

There is also a per-magazine changed flag. It is cleared after LoadPage and set by row writes, and StorePage is skipped when nothing changed. This only works if MagazineBuffers starts zeroed.

A test should check all 256 byte values: each composed table must equal the plain decoder applied to ReverseBitOrder of the byte. It should also confirm that pack/unpack round-trips runs of blank cells.